Several editor test fixtures each carry their own way of copying an example chart into a work folder and opening it. The simulate tests have one helper, the generate tests another with a different signature and return type, and some tests, including the completion-guard simulate test and the check-dock test, do the copy inline. The copies drift apart and add noise to every test. I want one shared way to open a copy of any chart under the examples tree, renamed or not, so tests read simply and behave the same. A stray duplicated comment in the simulate test should also go.

In the simulate test fixture, openCopy(example) creates dir/work, copies TAVREN_EXAMPLES/example there under the same name, overwriting any existing file, expects OpenDocumentFile to succeed, and returns the path. ACompletionGuardIsAskedAndItsAnswerShows skips that helper. It copies ../tests/conformance/eventless_simple/chart.tvc to eventless.tvc by hand and asserts that the open worked. It needs the rename because every conformance chart is called chart.tvc. The generate fixture has a near twin that takes a name and returns a string, and the check dock test does its own copy inline. So there are three variants of the same few lines.

I'll put one openCopy on EditorTest, the base class, with a name that defaults to empty. An empty name keeps the source's filename. The helper returns a std::filesystem::path, so callers that want a string convert it. Then I delete the simulate fixture's private version and have the completion-guard test call openCopy with the relative conformance path and "eventless.tvc". Generate and check-dock switch over in the same way. A relative path with ".." appended to TAVREN_EXAMPLES resolves fine for copy_file.

There are two small behaviour changes. The inline copy had no overwrite flag and asserted the open, while the shared helper overwrites and only expects. A failed open then probably shows up as a null activeChild in later steps rather than a clean stop. I accept that for uniformity. The header needs filesystem and string included. While in the file, I'll also remove the leftover one-line "A drag on the state Off would move it." comment, which duplicates the longer comment below it. The existing tests exercise the helper in both its plain and renamed forms.